Two problems make the playlist editor hard to trust and slow on big lists. First, when a playlist is opened, any entry whose file is missing at that moment (an unplugged drive, an unmounted share) is dropped without a word, and pressing OK then writes the playlist without it. The clip is gone for good, and the user never knew. Second, with very long playlists, every move, add or delete redraws the whole list, so the editor becomes sluggish.

The editor should tell the user as it opens how many entries could not be found. On OK it should ask whether to keep them, so nothing is lost unless the user decides so. It should also stay responsive with tens of thousands of entries. Throughout, the selected clip must stay the highlighted, framed one.

Today the editor keeps its entries in a plain ClipList, m_list, and displays them in a QListWidget. After any change, showEntries(row) refills the widget and reselects a row. That is fine for a few dozen clips. But every Up, Down, Delete or Add rebuilds every item, so the cost grows with the list size. FormCreate also filters out entries whose files do not exist and discards them. The header comment says so outright: clips whose files are gone are left out silently. Because OK writes only m_list, those entries disappear from the file.

For speed, I want the list to be a model/view pair. I'll add a ClipListModel owned by the dialog and turn ListBox1 into a QListView over it. A move, insert or removal then becomes one row's change instead of a rebuild. Setting uniform item sizes lets the view skip measuring each row. Horizontal scrolling still needs a row width, so I'll add a fitRowSize that widens the shared size from a bounded sample of the longest paths, not from every path. entries() can no longer be an inline return of a member, because the list now lives in the model. showEntries goes away, and selectRow takes its place. A QListView separates the current index from the selection, so I'll tie them together: a keyboard-framed row gets selected, and losing the selection clears the frame. The tests compare selectedEntries against currentRow on exactly this point.

For the missing files, I'd rather not just list them with a marker, because users then edit around entries they can't check. Instead, I'll set them aside in m_missing, in file order. FormCreate will show a warning giving the count. OK will ask whether to keep them and, if yes, write them after the listed clips. Appending them at the end is simple and predictable. It is not the original position, so the question should say clearly that they are being kept. Plain URLs and other non-file entries need care: they should probably not be counted as missing. The test with an http stream entry is meant to pin that down. While touching OK, I'll fold the overwrite confirmation into mayReplace, so an existing different file is replaced only with consent.

Add needs a testable entry point, addClips(paths), that behaves the same as the file dialog. A path already listed is skipped by exact comparison, since letter case can name a different file. Duplicates within one batch are skipped too. Each new clip goes to the end, or to its sorted place while the list is sorted, and the selected clip stays selected. The layout test for fitting the window should switch from addItems on the widget to addClips.

Tests should cover these cases. A playlist with a missing entry shows the warning with the right count, and the entry is absent from shownEntries but present in missingEntries. OK with "yes" writes the entry after the listed clips, and "no" drops it. addClips skips exact duplicates but keeps case variants. The selected row and the current row stay equal after moves and deletions. The model should also pass QAbstractItemModelTester.